Two things about how drop-downs are filled need fixing. When a combo box or an id/name pair is filled with the "don't choose anything" option, the box still appears to have its first item selected, even though no change handler ran. A required field therefore looks filled when the user has chosen nothing. Both boxes should stay blank until the user picks something.

Separately, the organisation list must keep working with long registration codes and long names. Each entry should show the name in a fixed leading part and carry the code intact at its end, so that any code can be read back from an item.

Today, once FillCombo runs with its choose flag false on a non-editable combo, the box reads back the first row. The existing test even asserts that currentText is "x" right after it. The handler count stays at 1, so the handler is kept out of this step. Still, QComboBox makes the first item current as soon as one is added to an empty box, and nothing undoes that. The result is a box that shows a value nobody chose, and that no handler has reacted to. Any "is this required combo blank?" check then passes when it should refuse. So I'm changing the expectation: after filling without a choice, the box holds its one item, currentIndex is -1 and currentText is empty.

The fix belongs in the filler. After loading the rows with the flag false, it should set the current index to -1 while the box's signals are still quiet. That way the handler still does not run, which the unchanged call count pins down. I'd rather not leave this to each screen to clear afterwards. Every caller that passes false means "nothing chosen", and fixing it once covers them all. The empty-result case just after it should behave as before, with no selection whatever the flag.

FillComboPair needs the same treatment on both the id box and the name box. Otherwise the pair could show an id with no name, or the reverse. The new test case fills the pair with one row and the flag false. It checks that the handler count stays at 3, that the id combo has one item, and that both employeeId and employeeName read empty. I should also make sure the pair's own syncing between the two boxes does not push an index in while the other box is cleared.

For organisations, each item text should hold the name in its first 50 characters and the code in its last 20. I'm adding a row whose code is 19 characters long, ORG-LONG-CODE-12345, and whose name is "Zeta " followed by 60 z's. In the item, the name should come back cut to exactly 50 characters: "Zeta " plus 45 z's. The code should come back whole. Whether the current item layout already uses these widths needs a look in the organisation filler and in OrganisationCode. The old test only checked the leading "Beta Bhd", so it never exercised either limit.

To read codes back from arbitrary items and not just the current one, the test calls OrganisationCode on an item's text as well as on the combo. I'll need to confirm that string form exists, or provide it, and keep the combo form built on it. CodeLeft(text, 50) extracts the name part, so padding must be trimmed consistently on both sides. Existing callers such as SelectOrganisation have to keep matching by code, and the ORG-B selection still has to fire the handler exactly once.

The tests should pin down several things. The list now counts 3, sorted by name: Alpha, Beta, then Zeta. The first organisation is still auto-chosen on fill, so OrganisationCode reads ORG-A with one handler call. Finally, for every row, the 50-character name slice and the full code must round-trip.